When an archive is read back for rewriting, nothing reports whether any of its non-empty fields decoded to nothing, as happens when the archive was scrambled with another key. Such archives currently pass as fully read and can be written back, losing data. Rewrites should refuse them.

Today vlr_crypto_fread_campi_chiusi checks that no field width is zero, then hands the work to leggi_a_campi, which reads the fields and zeroes each one's last byte. It tells its caller only how much it read. vlr_crypto_fread_campi_verificati can already count the fields that read as nothing, and leggi_a_campi probably already takes such a counter. The closed-field read just never passes one through. So leggi_archivio treats a read as complete whenever the record count matches, even if many fields came back empty because the key was wrong.

I'll add an optional illeggibili pointer that defaults to null in the header, so existing callers don't change, and forward it to leggi_a_campi. The zero-width refusal still returns before anything is read. leggi_n and leggi_archivio then pass a counter and mark the read complete only when it stays at zero. A test should check that an archive written with another key is reported as incomplete, and that a correctly keyed one still counts no unreadable fields.